Network operations such as connecting, disconnecting, discovery and speed changes can be started from several threads at once. Today another thread can start a collection in the middle of one of these, or read the network speed while it is being written. The network should be owned by one operation at a time, and the speed should be readable from any thread.

The operation state only knows Idle, Notifying/NotifyEnding and the Difference, Buffered and Dynamic collection states. A connect, disconnect or speed change leaves the state at Idle while it runs, so another thread that checks for Idle can start a collection right in the middle of it. I am adding a NetworkOperation value. A claim sets it for as long as such an operation runs and puts the network back to Idle before returning, so other threads see it while the operation runs. I use a state value rather than relying on the operation lock alone, because collection starters test the state.

NetSpeed is a plain field. A speed change, including the notify thread restoring the speed, writes it while other threads read it, so it becomes std::atomic<eNetSpeed>. InitNetwork has to leave NetworkOperation alone instead of resetting the state to Idle. A test should check that a collection started during a connect is refused, and that the state is Idle once the connect has finished.